The largest session file the window will read is defined twice, once in the session loading code and once in the cleanup of abandoned generated files. The two copies can drift apart, so one place might refuse a file the other accepts. There should be a single shared limit.

Right now this file defines its own kMaxSessionFileBytes, 1 << 30, in an anonymous namespace. It passes that to base::read_file when remove_abandoned_generated_files reads the history from _session_file_path(). The code that loads the session, in read_session_file, keeps an identical private constant with the same comment. Nothing ties the two together. If someone raises the limit in one place, the cleanup could fail to read a session the window loaded fine. That read failure is caught and logged, and the function returns early, so the cleanup silently does nothing.

I will move the constant into the sessions header that already holds the window-free rules of the session file. It becomes an inline constexpr in namespace sessions, and both users include that header. I considered keeping the constant local and adding a comment pointing at the other copy, but that still leaves two values to keep equal by hand. An inline constexpr in the header avoids any ODR trouble, and the header needs <cstddef> for std::size_t. The value stays 1 << 30, so behaviour should not change. A test could check that both readers accept a file at the shared limit.